In the transcript test, the scripted dialog that drives the format dialog names two of its members differently from the rest of the class. The script string and the public transcript stream have bare names. Every other member uses the m_ prefix with a type hint (m_strLastState, m_nPaints, m_nLateTicks). Worse, the public stream has the same name as the local string in the test body, so the test reads awkwardly. Make the naming consistent so the test reads clearly. The recorded transcript output must not change by even a byte.

The test dialog CScriptedDlg subclasses CFormatDlg. It takes a script of single-character steps and keeps them in a member called m_script. RunScript walks those steps, and for t and o it sends WM_TIMER with IDT_SEQUENCE or the next id. For n and x it sends WM_COMMAND with ID_SKIP_PHASE or ID_REVEAL_NOW. Note writes each step's state to a public std::ostringstream named transcript, and RunScript appends the late-tick count to it at the end. In the test body, a local std::string is also named transcript. It collects "== name" headers plus dlg.transcript.str(), so the line assigning to it reads as transcript += ... dlg.transcript. That works, but it is confusing. It also breaks the convention the class follows everywhere else: m_ plus a type hint, as in m_strLastState, m_nPaints and m_nLateTicks.

The fix is a plain rename. The script string becomes m_strScript, to match m_strScreen and m_strLastState. The stream becomes m_transcript. I considered making the stream private with an accessor, but the test reads it directly, and for a test-only helper a public member is fine. Renaming the local string in the test instead would leave the class inconsistent, so I rename the members. The stream gets no type prefix, since nothing in the nearby code shows a convention for streams. A bare m_ is the least surprising choice.

Every use has to follow. That means the constructor initializer, the range-for in RunScript, the late-tick line, the stream insertions in Note plus the conditional write of the changed state, the member declaration, and dlg.m_transcript.str() in the test. The multi-line insertion in Note needs its continuation lines re-indented, because the longer name shifts the alignment. I should check whether anything else in the project refers to CScriptedDlg::transcript. It is probably only this test, but I'll search to be sure.

There is no behaviour change to pin down. The existing golden comparison, Transcript.MatchesTheReviewedGolden, is the check. It builds the same text, reads VELMORA_GOLDEN, and compares. So it should pass without re-recording under VELMORA_RECORD. If it fails, the rename has touched something beyond names.